The Monte Carlo uncertainty feature calls its description of a run (sample count, seed, and the distribution for each uncertain input) a "spec". That word hides what the object is and sits badly next to how the rest of the feature and the window talk about it. I want the concept renamed to "plan" everywhere it appears: the type, the check that validates it, the window's change signal, the benchmark helper and the tests. Behaviour must not change at all. The same seed and samples give the same numbers, and the same problems are reported. The point is readability and consistent vocabulary.

Today the uncertainty engine takes a UncertaintySpec that carries samples, seed and a vector of InputDistribution. CheckUncertaintySpec validates it: the sample count must lie between 1 and kMaxUncertaintySamples, no input may appear twice, per-contaminant inputs must name a contaminant, dispersivity must not be drawn while "Approximate by x" is on, and C0 must not fall below CA. RunUncertainty calls that check, returns early if there are problems, then builds the aquifer and per-contaminant draws from the seed. Nothing here is broken. The problem is only the name "spec", which says nothing about what the object is. "Plan" fits better: it describes a sampling run that is about to be carried out.

I'll do a pure rename and change no semantics. UncertaintySpec becomes UncertaintyPlan and CheckUncertaintySpec becomes CheckUncertaintyPlan. Parameters and locals called spec become plan, including in RunUncertainty's signature and body, where plan.seed feeds StreamStart and plan.samples sets run.samples. I considered keeping a type alias or a forwarding CheckUncertaintySpec for compatibility, but every caller is inside the project. An alias would leave both words in use, which defeats the point, so I'm dropping the old names outright. The compiler will then flag any caller I miss.

Other places have to move with it. The declaration header probably holds the struct and the function prototypes, and those need the same rename. The benchmark's MakeSpec helper becomes MakePlan and returns an UncertaintyPlan. UncertaintyWindow takes a pointer to the plan and emits a change signal, so specChanged becomes planChanged. Anything connected to that signal, probably whatever owns the window and persists the plan with the project, needs a look so the connection still compiles and fires. Persistence code, menu wiring, and comments or docs that say "spec" for this concept also still need checking. The on-disk key names, if any, are a separate question. I'd rather not change a file format silently as part of a rename.

In the engine test file the edits are mechanical. Each test that builds a spec now builds a plan with the same samples, seeds and distributions, and calls RunUncertainty or CheckUncertaintyPlan exactly as before. That covers the quadrature agreement test with 20000 samples and seed 7, and the thread-independence test, which runs seeds 42 and 43 on 2500 samples with one and two threads. It also covers the fixed-input reproduction, the drawn-values test, the refused-distributions cases with their three expected problems, and the cancel test. All the expected values stay as they are, since no arithmetic changes.

The edge cases are really about not changing behaviour by accident. The thread test that reassigns the seed mid-test still has to reassign the same object it runs with. The refused-distribution loop declares a plan inside the loop and another one after it, and both must be renamed consistently so no shadowing slips in. In the window test, the assertions on plan.inputs confirm that the editor still writes through the pointer it was given.

The tests pin down that the rename is behaviour-neutral. The numeric expectations and problem counts that passed before should pass unchanged, and the window test should still see planChanged fire when the parameters are edited. While touching the window test I'll also tidy its include order: cmath moves after the Qt headers and the persistence include goes into sorted position. That is harmless, and it keeps the file consistent.